A simulation whose model time stops advancing never ends on its own. Two examples are a request that retries a full queue with a retry interval of 0, and durations that are zero or negative so time runs backwards. Such a run spins until someone cancels it. Without an explicit limit it can also take so many events that the records' 32-bit counters could overflow.

Runs like these should stop by themselves and report why they stopped, including the model time they reached. Runs that merely pack many events into one instant should still finish normally.

The refusal message for a route into a missing queue should also use the same wording as the model validation.

Today `TakeEvents` loops until the calendar empties or, for a run by time, model time passes `end_time`. The only other ways out are `max_events`, where 0 means no limit, and the cancel flag, which is checked every `kControlInterval` events. A model with `process_all 0` behind a full queue re-schedules the same retry at the same instant forever. A `process_all -1` walks time backwards, so a `by_time` run never passes its end. Neither ever returns unless the shell cancels it.

I want the engine to notice this itself. I count consecutive events whose time is not later than `now()` and reset the count whenever time moves forward. Once the count reaches `stall_events`, the run ends with a new `Stalled` outcome.

I prefer a count of standing events to a timeout or a bare event cap. A cap alone would let a stalled `by_time` run grind for minutes and report only "event limit". A wall-clock check would make results depend on the machine. The count has to be large enough that no legitimate model hits it at one instant. By the bound in the header comment, a full model stays well under half a million events per instant, so ten million leaves plenty of margin.

Two orderings matter. First, the finish check runs before the stall check, so a run that reaches its stop condition on the very event that would trip the stall limit still counts as `Finished`. Second, the first event of a run already counts as standing when it falls at time 0, because `now()` starts there. I also want `RunResult` to carry `now`, set after the loop, so the shells can say where time got stuck.

Separately, `max_events = 0` meaning "unlimited" is dangerous. Every event raises each 32-bit counter by at most one, so I cap every run at `kMaxRunEvents`, the int32 maximum, through `EventLimit`. A limit of 0, or anything above the cap, becomes the cap. Smaller positive limits stay as given.

The test for the cap pins the arithmetic exactly. The default controls give the int32 maximum, 5 stays 5, and 2^40 falls to `kMaxRunEvents`.

The stall tests pin these cases:
- A retry at time 2 with a limit of 1000 ends `Stalled` at `now == 2`, after more than 1000 but fewer than 1020 events. The generator's served plus unserved comes to 2, because the endlessly retrying request is not counted.
- The backwards run ends `Stalled` with `now` below -900.
- The default limit also stops the same model, just past `kStallEvents` events.
- The boundary case uses three generators whose requests each take five events at time 0, followed by silent Generation events at time 1. With `stall_events = 16` the run finishes after 18 events. With 15 it stalls at exactly 15 events and time 0. This proves the limit counts "N or more at one instant" exactly.

I also align the route-fault text in `FindRouteFault` to "ведет в несуществующую очередь", matching the new validation findings. The expectations in `RoutesThatLeadNowhereAreRefusedBeforeTheRun` change accordingly. Finally, the shells probably need a look so they show `RunOutcomeMessage` for a run that did not finish, and skip the report for it.